Several file-name tests repeat the same three or four lines for every input. HasExtension, ExpandFileName and GetFilePieces each get a run of near-identical arrange, call and compare blocks, each under its own variable name. When one check fails, gtest reports the expectation line but does not say which input broke. Adding a case also means copying a whole block. These tests should become tables of inputs and expected results run in a loop, and every failure should print the offending input. Each test must keep checking exactly what it checks now.

Today the HasExtension test sets up named pointers a, b, c, d and compares the result with nullptr or with an offset into the same string. Two more checks pass literals straight in, "c:/a.b/c" and "". The ExpandFileName test builds a Path, expands it and compares the string, four times over. The GetFilePieces test does the same five times, with a set of four flags each time. The logic is the same from block to block. Only the data changes, so a failure message shows the line but not the input unless I read the test body.

For HasExtension, the expected value is either "no dot" or "a pointer at a given offset in the input". I can store that as an int where -1 means nullptr and anything else is the offset. Then the loop compares against `dot < 0 ? nullptr : name + dot`. Each row of a std::pair<const char *, int> array keeps its own string literal, so `name + dot` points into the same storage the function sees. I keep the six inputs and offsets as they are: -1, 0, 1, 5, -1, -1. I stream the name in quotes after the EXPECT_EQ so the empty string is visible in the output.

ExpandFileName writes into a buffer, so each case still needs a fresh Path inside the loop body. The expected strings depend on cwd_ from the fixture. That means the table has to be built inside the test, as std::string pairs rather than a static array of char pointers. The four pairs stay: the relative path with .. and . going under cwd_, "/a//b/../c/" giving "/a/c/", "/.." giving "/", and empty staying empty.

GetFilePieces takes four int flags, one each for drive, directory, base name and extension, so a pair will not do. A small local struct with name, the four flags and the expected string reads better than a tuple, and it lets the comment about a directory giving no name or extension stay on its row. The failure message prints the name and the four flags, so a wrong result points at both the input and the pieces asked for. The leading and trailing spaces in " sub/pic.bmp " and the all-blank "   " must survive in the table, since they test trimming. Quoting the name in the output makes them visible.

Another option is gtest's value-parameterized tests. For cases this small that adds a fixture subclass and an instantiation macro per test and splits the data away from the name of the thing under test. A plain loop with a streamed message gives the same failure detail at less cost, and it matches how the switch-parsing tests are being reworked alongside. I leave GetTempName, the too-long expansion test and the overrun tests alone. They check one scenario each and gain nothing from a table.

There is no behaviour change to pin down. The tables must hold exactly the old inputs and expectations, so the refactor neither drops nor loosens a check. One thing to confirm is that <utility> and <string> are available, probably through the existing includes, for std::pair and std::string. The structured bindings need C++17, which the other test files' use of them suggests is already the standard here.